Several job fixtures that run documents through the real filter chain each repeat the same setup: install the shipped type and conversion databases, then copy the built filters and backend into the server root as executables. Consolidate this so each fixture just names its programs, reducing drift between copies.

Today the SetUp of the textconv fixture installs vorn.types and vorn.convs with ASSERT_TRUE, then loops over pairs of built path and server-root path, writing each file with mode 0755 and chmodding it. The gzip/PDF, HPGL and driver fixtures carry near-identical copies of that loop. I'll move it into the JobRun base as InstallChain, which installs both databases and then calls InstallPrograms. InstallPrograms stays separate because the driver fixture installs only vorn.types plus its own raster.convs, so it needs the copy loop without the shipped conversion database.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So after calling InstallChain I check HasFatalFailure() and return early, so the data-directory copy doesn't run against a half-built root. The existing job tests should still pass unchanged; they are the check that the moved setup behaves the same.